The final annex of a two-company collaborative application misleads its reader in three ways. Some breakdown tables print under the heading of the table before them, so a company's other expenses read as its management costs and the applicant's audit reads as its management staff. When a stored application is reopened, declaration totals that were never worked out print blank, though their rows show "0,00". The applicant's budget does not say that its own dissemination is left out, and it lists its rows in a different order from the project's budget. The printed annex should read correctly, and tests should check this on the PDF itself.

The existing tests read the converted PDF back through `textosPdf`, which runs `pdftohtml -xml` and keeps each text's page, position, size and content. They discard the font. Without it I cannot tell a section heading from a table caption or a cell, so no test can ask what a reader sees: under which heading a row stands. That is what I need here, because the mistake is a row sitting under the wrong heading, not a wrong value.

I will record the font for each text. The XML declares `fontspec` lines that map an id to a size, family and colour, and each `text` element can carry a `font` attribute. I collect the fontspecs into a hash as they appear and look up each text's font id. The `font` group is optional, so a text without it gets an empty font instead of failing to match. Adding that group moves the content capture from 5 to 6, and I have to change that index at the same time. I check for a fontspec before the page test, and a fontspec line matches neither the page nor the text pattern, so page counting stays as it is.

I do not hard-code a size or colour for headings. I take the heading font from "Pressupost subvencionable del projecte", which every annex prints as a heading. If that text is missing or has no font, `apartadosSobre` returns an explanatory string, so the test fails with a clear reason instead of passing on empty lists. A heading can wrap onto two lines. Consecutive heading-font texts on the same page are therefore joined, and a new page or any intervening text starts a fresh heading. Before the walk, I sort the texts into reading order by page, top and left, using a stable sort so that ties keep pdftohtml's order.

The fixture `ComandosDues` builds "Dues" and can take a change to apply first. When a change is given, it saves the application and reopens it into a fresh `TFPIC` before generating the annex. This matters for the totals case: the blank totals have to come from the stored record, as they would from another writer's record or one made before totals were kept. The engine fix in `TotalesDeGrids` writes a blank total whenever its grid has rows. To find amounts on a "Totals" line, I match texts whose vertical centre lies within half the caption's height, that stand to its right, and that read as amounts. I then sort them left to right, so "0,00" in its own column counts. The two de minimis declarations should each give the same four figures.

The remaining fixes are the template change that turns a grid's caption into a heading where the heading in force names another table, the applicant's dissemination note placed under the applicant's budget as well, and the applicant's budget ordered like the project's. For the budget test, `filasDelPresupuesto` finds the column of "Personal propi i contractat" under a given heading. It collects the texts at that left edge, within 2 points, down to the last caption, then takes the next three non-amount texts as the words that follow.

The tests should pin down four things. Each listed breakdown row should stand under exactly one heading, the expected one, for the applicant and for both companies. Each declaration total line should print all its figures, "0,00" included. "Difusió dels participants" should total 750,00. The exclusion note should follow both the project's and the applicant's budgets. Finally, the shared rows should appear in the same order in both budgets, with at least nine in common, so that an accidental near-empty match cannot pass.